Several dialogs in the shell are still missing from the central dialog registry. Only the new-project and open-configuration dialogs get created at startup. Any code path that asks the registry for the About box, the software options dialog, the J1939 receive/transmit editors and their define maps, the Daskel, Vendra and Atmel Luntar J1939 frame editors, or the serial and TCP bootloader dialogs finds nothing there. I want these dialogs constructed and registered under their existing dialog IDs along with the two that already work, so the main window can open them.

Right now Create_Dialogs adds only two entries, Dialog_Id::FNew_Project and Dialog_Id::FOpenConf. Each one is built with the parent widget and handed to the file-local Add template. Every other dialog appears only as a bracketed comment placeholder, so the registry has no entries for those IDs. A lookup for FAbout, FSoftOptions, FBootSer, FBootTCP or any of the J1939 dialogs probably comes back empty.

I'll follow the pattern the function already uses for the two working dialogs. For each ID, I construct the form with the parent and call Add at the placeholder's position. That keeps the list in the same order as the placeholder comments and makes it easy to tell what is still missing. Another approach would be to create the forms lazily the first time they're requested. But the registry is clearly built for eager creation here, and switching would mean reworking whatever reads from it. The main-window language callback passed to Create_Dialogs is probably what re-translates the registered forms, so eager registration also puts these dialogs into that flow. I still need to check how Add uses it.

The headers are the other piece. TFAbout and TFSoftOptions come from the shell directory. The bootloader forms come from update/UBootSer.h and update/UBootTCP.h. All of the J1939 editors seem to be split across editors/j1939/j1939_editors.h and editors/maps/define_j1939_map.h. I need to confirm which header declares each class: the Daskel, Vendra and Atmel Luntar variants and the two Define maps. Each of these constructors must accept a single QWidget* parent. I also need to confirm that every Dialog_Id enumerator I use actually exists. I'm leaving the rest alone: FParGen, FBootCAN, the Modbus, CANopen PDO/SDO and Kalvo entries stay commented out, since those forms aren't ready.

Edge cases: each constructor now runs at startup. Any form that touches project state or hardware in its constructor could fail before a project is loaded, so I'll look at the bootloader dialogs in particular. A duplicate ID passed to Add would be a bug, so I'll make sure each ID is used once. A test should build the dialogs with a dummy parent and assert that every newly wired ID resolves to a non-null dialog of the expected type. It should also check that the still-commented IDs remain unregistered and that the language callback reaches the new forms.